The 8-bit inverse DCT primitives now pick a vector implementation by CPU, and the two-block entry point, InverseDctDequant8x8To8uPair, has its own wider kernel. The existing tests only check results against the transform as such, under whatever CPU the test machine has. So a vector variant could drift from the portable code and go unnoticed. I want each supported CPU variant held to byte-identical output with the portable code for the full, low-4x4 and low-2x2 transforms. The pair call must give exactly the bytes of two single-block calls and must touch nothing past its 16 columns. It must also reject bad arguments without writing anything.

The inverse DCT now has a dispatch layer. Every slot of a CpuDispatchTable points either at the portable dequantise-and-transform path or at an SSE2 kernel, and the pair has an AVX2 kernel on x86-64. On other targets the tables fall back to portable functions. The tests in this file exercise whatever variant the machine selects by default. So an SSE2 or AVX2 kernel that differs from the portable code in one lane on one odd input would pass as long as it still looks like an inverse DCT. The other primitive suites, such as colour conversion and chroma rows, already sweep every supported slot against slot 0. I am bringing the inverse DCT in line with them and using the same helpers from SlotSweep.h: ScopedCpuVariant, SupportedSlots, FirstDifference and SlotName.

The inputs matter more than the loop. The portable code models a 128-bit vector unit: 16-bit lanes with saturating sums, and the high halves of 16×16 products. The places where a real vector kernel can diverge are therefore wrapping products and saturating sums. I build three kinds of case. The first is 200 natural random blocks with uniform tables from 1 to 40. The second is DC-only blocks with DC values from -2048 to 2047, under tables of 8 and 255, which exercise the flat-block path and the clamp at both ends. The third is 50 blocks with coefficients across the whole int16 range and table entries up to 65535, where the products surely wrap. The reference is computed once under slot 0 and then compared slot by slot. I report the first differing byte and name the slot, so a failure says which kernel broke.

I run the same sweep over the full transform and the Low4x4 and Low2x2 variants through one function-pointer type, because they share a signature. Whether the low variants have their own vector kernels still needs a look in the dispatch code. Sweeping them anyway costs little and stays correct if they gain some later.

The pair test checks that the pair equals two singles. I do not test it against some independent model. Its portable form is literally two single calls, at destination and destination + 8, so the contract is that relation, whatever the AVX2 kernel does inside. Each of 60 rounds uses one shared table and two blocks. One round in three uses wide coefficients and wide tables, one uses DC-only blocks, and one uses natural blocks. That way the pair kernel's handling of flat pairs, busy pairs and extreme pairs is covered. The reference comes from the portable single-block function under slot 0.

The edge worth pinning is the write extent. I use a step of 24 into a 24×8 buffer prefilled with 0xCD. The reference leaves columns 16 to 23 at 0xCD, so any variant that stores a full 32-byte row, or strays past 16 bytes, shows up as a byte difference. The same whole-buffer comparison catches writes into the wrong row.

Finally, the pair needs the same argument checks as the single-block functions. A null coefficient pointer gives -8, a step of 0 gives -14, and a null table gives -8. A 16-byte buffer must still hold only 0xCD afterwards, which mirrors the existing ChecksComeBeforeAnyWrite test for single blocks. No production code in this file changes; the kernels and the dispatch live elsewhere.